The encoder's event handlers, such as OnTerminate, OnProgress and the hooks, are plain members. The main thread sets and clears them while workers and delivery threads read them, so they race. They need the same locked, copy-on-read protection the logger's OnLog slot already has. The encoder's own log lines also need a "[name @ address]" speaker prefix like the libraries' lines.

The logger header defines its own TLogEventSlot class: a mutex, a handler, an assignment that swaps the old handler out under the lock so it is destroyed outside it, a bool test, and Load returning a copy. The encoder needs exactly this for seven handler members of different function types, so I will make it a template in media/locked_handler.h and turn TLogEventSlot into an alias of TLockedHandler<TLogEvent>. Callers keep using Load and the bool test. I probably keep the swap-then-destroy-outside-the-lock behaviour in the template, and the logger's out-of-line definitions go away. The mutex include leaves this header, though the template's header will need it.

The "[%s @ %p] " formatting currently lives inline in Prefix. I am pulling it out into LogSpeaker(name, object) and declaring it here, so the terminate delivery code can label its errors "encoder" the same way. Prefix keeps using it for both parent and object. Tests should pin down the prefix text and show that replacing a handler while another thread copies it neither races nor destroys the old handler under the lock.